Today legacyloop reads U, Delayc and Tident before it checks R and Y. So a bad U, Delayc or Tident raises an error even when those checks should stop the routine with their status message. Those three arguments should be read only when no check has stopped the routine, and in this order: U's length, then Delayc, then Tident.

Right now the binding fills ExistingLoopData eagerly. It measures U with py::length(py::asarray(U)) and converts Delayc and Tident with py::float_arg, all before vantrelpid::legacyloop runs record_status on R and Y. So if U is not array-like or Delayc is not a float, the call raises a conversion error. That error hides the status message the routine would have returned and the early `if (stop) return out;`. slice_table already avoids this by being a std::function read inside the core. I follow that pattern and make U_length, Delayc and Tident std::function members too. The core calls them only after the stop check, in the order U_length, Delayc, Tident.

The other option is to move the R/Y checks into the binding. That would split the routine's ordering across two layers, so I don't do it. The lambdas capture handles by reference. That is fine because they run inside this call. The division-by-zero check now uses the local Tident value. The header comment has to state the read order. A test should pass a failing R or Y with a non-numeric Delayc or a bad U and expect the status message, not an exception. When U and Delayc are both bad and nothing stops the routine, the error should come from U. When Delayc and Tident are both bad, it should come from Delayc. Tident equal to 0 should still raise "float division by zero".